Undo recording across the editor passes bare numbers for the kind of action being undone: 1, 2, 3, 4, 5, 6, 7, 8. The frame inspector, the palette entry editors, the comment editor, resize and loop handling all call the low-level recording routine with these literals. Nobody can tell from a call site what Undo will do, and a wrong digit compiles without complaint. I want every edit to record its undo through clearly named operations, with the action meanings spelled out in one place. The existing numeric values must stay as they are, because the undo commands switch on them.

Today the named recorders in this file, such as recordSnapshot, recordFrameAdded, recordFrameDeleted, recordFrameMoved, recordFrameTiming, recordCommentAdded and recordGlobalPalette, each call recordUndo with a literal action byte. The mapping is 8 for a snapshot, 1 for added, 2 for removed, 4 for moved and 3 for changed. Callers outside this file skip the named layer and call recordUndo directly. The inspector's commit holds `int kind` and `uint8_t action = 3`. addColor, editColor and deleteColor pass 5, 7 and 6. addLocalPalette passes 1, and the comment editor passes 3. resizeAnimation passes 8, and applyLoopRules takes an `int action` lambda that it feeds 1 or 3. The same meanings are repeated as magic numbers in many places.

The first fix is to give these values names. I'll add a TUndoAction enum with uint8_t as its underlying type next to recordUndo's declaration. It runs uaAdded = 1 through uaSnapshot = 8, and the numbers are pinned explicitly because each command kind switches on them. Using uint8_t means an enumerator still converts implicitly to recordUndo's `uint8_t actionType`, so the primitive keeps its signature. The tests' undo tables, which probably call it with raw values, can also stay as they are. The header gains includes for the undo history and colours, because the new signatures use TCommandKind and TColor.

The second fix is to give each raw call site a named recorder that fixes the colorIndex and data arguments it needs. recordInspectorEdit takes a kind and an action and passes -1, -1, matching what commit passed. recordPropertyChange records uaChanged with 0, 0, and recordFrameTiming becomes that call with ckGCExt, so its arguments don't change. The comment recorders, recordCommentChanged and recordCommentDeleted, take a frame and a position and use -1 as the colour index, as the comment editor did. recordLocalPaletteAdded uses -1, -1. The three palette colour recorders pass the colour index, with int(color) or int(oldColor) as data for added and changed, and 0 for removed, exactly as before. recordLoopChange takes only the action. I could turn only the literals into enumerators and leave the direct recordUndo calls in place. That would still scatter the -1/0 conventions for colorIndex and data across the callers, and the named recorders are where those conventions belong.

Edge cases come from preserving argument order. recordFrameMoved passes `to` as data and `from` as the frame, and that must stay. The comment recorders take (frameIndex, position) but forward position as data and frameIndex as the frame. The palette recorders keep the caption as a parameter because the inspector supplies its own text. recordCommentDeleted has no caller in the code I'm touching now. It probably has one elsewhere, or I'll leave it ready for one.

Callers change as well. The inspector's commit switches to TCommandKind and TUndoAction locals, including the branch that forces uaAdded when the graphic control extension is missing. addColor, editColor, deleteColor, addLocalPalette and commentLeft switch to the matching recorders. resizeAnimation uses recordSnapshot with frame 0, and applyLoopRules' lambda takes a TUndoAction and calls recordLoopChange. The remaining recordUndo callers still need a look.

A test should pin the enumerator values 1 through 8. For each named recorder it should check that the history receives the expected kind, action, colour index, data, frame and caption, matching what the old literal calls produced, especially recordFrameMoved's swapped arguments and the -1 conventions.